The document class leaves much of its bookkeeping open for anyone to change. This covers the selected bank signal, the open setup path, the modified mark, the breathing limits, the imported file's time stamp, the view flags and the name of the recording being written. Tests and UI code write these fields directly, so nothing stops a selected signal going outside the bank, or a setup path that disagrees with what was saved or opened. The document should own this state, with changes only through its own operations. The session tests should keep checking the same behaviour through the document's read-only surface.

Today CPelmorDoc exposes selectedSignal, setupPath, modified, breathing, dataFileTimeStamp, nameBeingWritten, lastWrittenFile and viewFlags as plain public members. This session test file reads doc->setupPath and doc->modified directly, and the TwelveHarmonics helper assigns doc.selectedSignal = 0 outright. Nothing checks such an assignment against the bank. nameBeingWritten is documented as guarded by namingMutex, yet any caller could read it without taking the lock.

I am moving these fields behind the private section and adding narrow accessors. SelectedSignal(), SetupPath() and Modified() are read-only. Breathing() returns a const reference, with SetFlowScalingFactor for the one unchecked write a record analysis needs. ImportedFileTimeStamp() reads the time stamp. NameBeingWritten() takes the mutex. SetView and View handle the view flags. Changing the selected signal goes through SelectSignal. Another test asserts that SelectSignal(1) returns true, so it reports whether the selection was accepted. TwelveHarmonics calls SelectSignal(0) and ignores the result. I would rather not add a setter for setupPath or modified at all. Those should follow only from SaveSetup, OpenSetup, NewSetup and MarkModified.

One subtlety: calculatorStorage has to stay declared before the calculator reference bound to it. Splitting the class into private and public sections must not reorder those two, or the reference binds to an unconstructed unique_ptr.

Because the fields are no longer writable, every test that poked them needs rewriting. The options test can no longer set setupPath to a fake path. It now saves a real setup into a temp directory to get an "open and unmodified" state, or calls NewSetup for "no file". Here the session test swaps field reads for the getters and the helper's write for SelectSignal, so its assertions stay the same. After Save Setup As, the path gets the .plm extension. A declined prompt keeps the path. NewSetup clears both the path and the modified mark. A drop or a recent-file open restores the saved path. The removed YSlot and signalAfterRecording probably have no remaining users, but I still need to look for any. Any remaining direct accesses elsewhere will surface as compile errors, which is the point.